When a long series (for example 400,001 values over a few hundred columns) is drawn as a polyline, only every hundredth value is looked at. A one-sample spike between those values vanishes from the plot. Every value should show on its column, including the last one.

Judging by its name, the polyline test pins down the current behaviour: drawing decimates by visiting every hundredth of the 400,001 values. It asserts that a spike at 150000, which falls on that grid, is drawn, and that one at 250050, which does not, is missing at column 250. That is the bug. A click or peak between grid points is lost, and a smaller stride would only move the gap. I want each column to cover the highest and lowest of all values that map to it, so nothing is skipped, however the samples fall against any regular grid.

The test becomes a statement that every value is kept. The spike at 250050 must now appear at (250, 50). I also add a lone -40 at index 400000. The canvas grows to 401 wide so column 400 exists, and that value must reach (400, 140), which covers the final index. To guard against smearing, column 200, where every value is zero, must not reach row 50. The drawing code needs a look, and probably the waveform frame's drawing too. Its test compares each column's drawn top and bottom with the mapped extremes of a 400,000-sample sweep.